The hosts table shows each cell's text again as its tooltip. Because Qt guesses whether tooltip text is rich text, a host name, address or group name that contains markup-like text is drawn as formatted HTML instead of verbatim. That text can come from a restored backup or an imported file. Tooltips should always show exactly the stored text, literally.

Today `HostTableModel::data` treats `Qt::ToolTipRole` the same as `Qt::DisplayRole`. It falls through the same switch and hands back the raw string, except that the default column returns an invalid variant for tooltips. Qt then runs its rich-text detection on that string, so something like a name wrapped in tags is rendered as markup. Escaping the text inside every case of the switch would repeat the same work per column. Instead I'll answer the tooltip role at the top of `data` by asking for the display value and wrapping it with `plainToolTip` from common/Widgets.h. That keeps the tooltip identical to what is shown, and the switch only has to deal with display text.

Edge cases: if there is no host, or the display string is empty, no tooltip should appear. That covers the default column, which can now simply return an empty `QString`. A test should check that a name containing angle brackets comes back as a literal tooltip, and that empty cells give no tooltip.